When the program has settings, the calculator window still works on a private bus of its own. Documents' requests therefore never reach the settings' answers, and the tape font and colours have to be pushed into each document separately. Every document should get the settings' answers, and the window should leave nothing behind on that bus when it closes.

Today `appBus_` is a plain `TStMediator` member, so the window always has its own bus. `AddTotalsStatusBar` registers the `UI_ShowMemoryTotal` and `UI_ShowSideTapeTotal` handlers straight on it. Those handlers capture `lblMemoryTotal_` and `lblSideTotal_`. That is harmless while the bus dies with the window. I am letting the program pass in the settings' bus instead: `ownBus_` becomes the fallback, `appBus_` becomes a reference, and the constructor gains an `applicationBus` parameter. `SetDocumentShownHook` can then go.

Once the bus can outlive the window, a bare `appBus_.Add` would leave handlers pointing at destroyed labels. So the totals handlers go through `windowEvents_`, a `TBusAnswers` that takes the window's events off the bus with the window. The header also needs the `settings/bus_answers.h` include. Other handlers the window adds to the bus probably need the same treatment, and that still needs a look.

A test should give a window a shared bus and post the total events; each label should show its "Mem:" or "Side:" text. It should then destroy the window and post the same events again, which must not reach it.